The console dialogue sends its text to the output stream in small pieces as it goes, and it builds the byte-value prompts with heap-allocated strings. Each exchange's output should instead leave in one piece when the program is about to read an entry, call the library or end the session, and prompts should be built without dynamic strings. What the user sees must stay exactly the same, byte for byte: menu, headings, prompts, value lines, refusal lines and the equipment number. Signed byte values must still print as numbers, and everything written before a read or library call must be on screen before that read or call happens.

Right now this file's entry functions write straight to console.out with stream insertion. The equipment line, the refusal line and writevalueline each go out as several separate writes. readyforcall flushes console.out before a library call. entrypackedwrite builds each byte prompt with std::string and std::to_string, then passes c_str() to asknumber. So output reaches the stream in fragments, and every prompt costs an allocation.

The console now keeps what the dialogue writes in a pending buffer on the Console struct, which flushout hands to out in one piece. Flush points come before each entry is read, before each library call and at the end of the session. writetext copies into that buffer and falls back to writeoverflow when the text does not fit. writenumber formats an integer into it. asknumber takes a std::string_view. What is left for me is to move this file onto those calls and drop <string>.

I am not wrapping console.out in a custom streambuf, because the interface is already writetext, writenumber and flushout, and the prompt and menu code uses them. For the prompts I build a Text with append and appendnumber in a small valueprompt helper. I pass textof(prompt) to asknumber, which probably converts to a string_view. The index is only 0 or 1, so the prompt is short. I probably still need to check that Text's capacity covers it, because I discard append's result. The equipment line appears in both the single and the double read, so it goes into writeequipmentline, which is written once.

The bytes must not change. writevalueline used to write " = " and then a separate " ", which I fold into the literal " =  ". The old code cast the int8_t value to int so that it would not print as a character. writenumber takes an int32_t, so the value widens to a number on its own, and a negative byte prints as its signed value. The single-read heading streamed the number 1 between two literals, and a plain "1 " in the literal gives the same text. The refusal line keeps its "\n " and " \n" around refusaltext. readyforcall keeps its contract: whatever was written reaches the stream before the call, and it returns false when sessionover says the session is over.

Every other writer of console.out in the dialogue has to go through the same path. Otherwise pending text and direct writes could come out of order. The menu file already does this for askentry, writemenu, writeproblemline and the flushes in runconsole. The rest of the project still needs a look for stray direct writes, especially in the code behind the other menu entries. The err output and the bind-reason text go to console.err, which is outside pending and can stay as it is.

A test should capture out for a scripted session through all three entries and compare it exactly with the expected text. That covers the value line with a negative byte, the refusal line and the two prompts that carry index 0 and 1. It should also check that each prompt has reached out before input is read, and that pending text is flushed before each library call and at the end. A small case should push writetext past the buffer and check that nothing is lost or reordered through the overflow path.